When the game copies a file over another or deletes one through the file layer, the caches that sit above it are never told. They can keep serving the old contents of a level, its data or its thumbnail after it has been replaced or removed. The file layer should report every successful write-over or delete, with the path as the caller gave it and whether the file is gone. A failed operation should report nothing. Alongside this, the tests should pin down behaviour that is easy to break: opening for writing truncates, links are listed by their target's kind, and a newly created copy is readable by all.

Today `copy_file` replaces the target whole and leaves an existing target's permissions alone, and `delete_file` removes files but refuses folders. Neither tells anyone what it did. The only change reporting I know of is on the level client side: it keeps a list of files it wrote, and callers drain that list with `take_written_level_files` on a poll. Copies and deletes that happen anywhere else reach no cache, so a cached level or image can outlive the file it came from. I want one place, the file layer, to announce changes. Anything that caches file contents then subscribes once, and the level client's writes can go through the same channel when the next poll runs.

The hook is `watch_file_changes`, taking a callback with a `RuntimeString` path and a `deleted` flag. I prefer a single registered callback over growing more per-feature lists like the level client's. A list needs every consumer to know about every producer and to drain it at the right moment. A push callback lets the file layer report at the point of success and lets the caches decide what to drop. I report the path exactly as the caller spelled it, for example "./data\\X.txt", and do not resolve it. The caches probably key on the game's own spelling, so they should get that spelling back. Whether they compare paths case-insensitively still needs a look.

There are several edge cases to get right. `copy_file` reports its target as written over with `deleted` false, both when it replaces an existing file and when it creates a new one. It reports nothing about the source. `delete_file` reports `deleted` true only when it actually removed something. Deleting a missing file or a folder must report nothing, otherwise a cache would drop good entries for no reason. I also need to check the mode of a newly created copy: the test expects 0644. That depends on how the target is created and possibly on the umask, so I have to make sure the creation path produces that mode and not something looser or tighter.

In the tests, registration can probably happen only once and cannot be undone, so I register through a function-local static and clear the recorded vector each time a test starts recording. The copy test should expect exactly "./b.txt" then "./c.txt", both not deleted. The delete test should expect one deleted entry for the mixed-case backslash path, and the count should still be one after the failing deletes.

While I am in these tests I will pin down neighbouring behaviour the caches rely on. Reopening a file with "w" must start it empty, so writing "ab" leaves exactly "ab". In a listing, a link to a folder should show as a folder, a link to a file as a file, and a dangling link as a file rather than being skipped or failing the listing. The level client test moves to checking the reported changes after `wait_for_current`. It then checks that a further poll adds none, so each written file is reported once.